The perspective projection and the disc-culling test each work out the camera position, the offset from the camera to a world point, the row scale and the bearing-to-columns factor on their own. The same magic numbers and formulas sit in two places. Because of this, a change to the camera distance or the screen mapping has to be made twice, and if the copies drift apart the culling stops matching what is actually drawn. I want this geometry written once and shared by both paths, with the on-screen output unchanged.

Today `Project` builds the camera position from the boat at index `viewer`. It sets the camera distance d to 60 - 15 * (3 - CameraDistance), places the camera d behind the boat along the view direction using `TrigOf(ViewDirection)`, and takes e and n as the east and north offsets from that camera to the point. `DiscBeyondColumns` does the same arithmetic again, inlined and hard-wired to boat 1. Both functions also compute k as `ViewHeight / 9` (an integer division, then cast to double) times `HorizonY - SceneTop`. Both multiply `BearingScale` by the literal 51.5655, and only one of the two places has a comment explaining that number.

The risk is plain: the culling test is only correct if it agrees exactly with the projection. If someone tunes the camera distance or the row scale in one spot and forgets the other, discs get culled while still visible, or drawn when they should not be. Nothing would catch that except someone noticing the glitch on screen.

My plan is three small shared pieces. The first is a helper that returns the (e, n) pair from the camera to a world point for a given viewer. `Project` passes its own `viewer` and `DiscBeyondColumns` passes 1, so each keeps exactly its current behaviour. The second is a helper for the row scale k. The third is a named constant for the columns-per-radian factor, with the 0.9 × 57.295 comment moved onto it. I will return the offset as a `std::pair` and unpack it with structured bindings, which needs `<utility>`. I considered a helper that returns the camera position instead, but both callers only ever use the difference from the camera, so returning the offset removes more repetition.

I also thought about folding more of the shared logic into one place, for example the r = sqrt(e² + n²) calculation or the span-based normalisation. But `Project` clamps the forward distance with cosA and `DiscBeyondColumns` uses r + |radius| for its topmost row, so their use of r differs. Forcing those into one helper would muddy the intent. Each function keeps its own local `span` because it divides by it directly.

The details to keep exact are these. The integer division `ViewHeight / 9` must happen before the cast to double, as it does now, so the rows come out identical. The order of subtractions in e and n must not change: e is x minus the camera's x, and n is the camera's y minus y. `Project` still needs the radian value v for the bearing, so it keeps that computation. It only stops using the local `view` trig for the camera position. The early exits stay in the same order: `CameraDistance == 4` and `HorizonY <= SceneTop` in the culling test, and the plan-view fallback in `Project`, all still run before any of the shared geometry.

For testing, what matters is identical output. I would take a spread of world points, view directions, camera distances and activity modes, including a case where `ViewHeight` is not a multiple of 9, and check that `ProjectedX` and `ProjectedY` are unchanged. I would also check that `DiscBeyondColumns` gives the same verdict for discs near the left and right column limits. A consistency test is worth having too: any disc reported as beyond the columns should project, at its centre, outside those columns.